The Wayland overlay's end-to-end tests only check red squares on a single output, so several things users rely on have no coverage. Translucent drawing also looks wrong today: a half-transparent colour comes out fainter than drawn instead of an even mix with the window beneath. The overlay should clip drawing to a box and blend translucent colours correctly. It should sleep while nothing happens and wake on input, repeat a held key, and follow outputs that are added, moved or resized, with screen coordinates measured from the box around all outputs.

Today every test draws the same thing: `frame()` fills each rectangle in `session.drawn` in red on every view, and nothing else. A test cannot clip, cannot draw a translucent colour, and cannot draw anything that is not also part of the visible shape. `screenshot()` always runs grim over the whole layout, so with two outputs I could not check what lands on each. I need a way for a test to paint after the squares, reset to nothing in `SetUp` so it cannot leak between tests. I also need `screenshot()` to take an optional output name that becomes `-o` on both grim calls.

Translucent drawing is wrong, and the test should prove the fix. The compositor reads our surface as premultiplied. With the ordinary alpha blend, a pixel drawn with alpha a over the cleared transparent buffer keeps a·a as its alpha, which is fainter than drawn. The fix goes in `beginView`: colours keep SRC_ALPHA / ONE_MINUS_SRC_ALPHA, but alpha uses ONE / ONE_MINUS_SRC_ALPHA, set as a custom separate blend mode. The test draws red at alpha 128 over a window and checks red against 255·a plus the window's value times (1−a), and green and blue against the window's value times (1−a), within 3. Any squaring of alpha would miss that by far more. In the same test I clip to the left half of `kSquare`, then clear the clip with an empty box, and check that the right half shows the window unchanged while a square drawn afterwards is red again.

The idle-wait test has to start from a quiet state. Frames and the pointer move before it leave events queued, so I drain news and loop `beginWait` while it reports something pending, up to 100 times, before polling the descriptors. A poll of 300 ms must then return 0, because an overlay at rest should not wake. After moving the pointer, a poll of up to 5000 ms must return ready, `drainNews` must report news, and the cursor must then read 150 by 160.

For key repeat I add to the existing typing test. I press and hold 'a' for 1200 ms, which is past sway's 600 ms repeat delay. I expect more than two typed events, every one of them 'a'.

The output test changes sway's state for good, so it goes last and says so. It creates a second headless output and waits for two views. It moves HEADLESS-1 to 500,300 and HEADLESS-2 to 1780,300 at 1280x720, so the layout's origin is not 0,0. The overlay must then report width 2·kScreenW and height kScreenH, with monitors at 0,0 and kScreenW,0. A square at kScreenW+400,300 must show up on the second output's own screenshot at 432,332 and not on the first. `kSquare` must show up on the first output only.

The same offset has to hold for input. sway's cursor command counts from the layout corner, so after pointing at 150,160 the overlay's cursor must read 150,160. The focused window on the right half must have x at kScreenW/2 and y at 0. I do not test an output going away: sway 1.7 can neither unplug nor disable a headless output, and its wl_output stays. Whether the overlay handles that case still needs a look elsewhere.